The dependency walker treats one module as two when paths to it differ only in slash direction. On Windows, "C:/app/foo.dll" and "C:\app\foo.dll" name the same file, but the walker caches, expands and cycle-checks them separately. The module can then be loaded twice and listed twice, and a cycle through it can go unnoticed. Paths that name the same file should be recognised as one module, whatever slashes they use.

Right now every place that identifies a module uses FoldName on the path. That covers the module cache in Impl::Load, the expanded map in Expand, and the root key that goes into both expanded and onPath in Walk. FoldName ignores letter case, so "Foo.dll" and "foo.dll" already collide as intended. Slashes pass through untouched, though. The root path comes from the caller, and FolderOf builds search folders from it, so a forward-slash path can produce resolved children whose keys differ from the same files reached by backslash. The cache misses, the file is loaded twice, and the duplicate guard and cycle tracking through onPath never fire.

I'll add a small helper, PathKey, that calls FoldName and then turns every '/' into platform::kPathSeparator, and use it at all three key sites. I'd rather not change FoldName itself. It probably also folds bare module names for matching imports and the loader rules, and mixing path normalisation into it would be wrong. Using kPathSeparator instead of a hard-coded backslash keeps other platforms as they are, assuming kPathSeparator is '/' there, which I still need to check in platform/Process.h. The stored slot->path stays the caller's original string, so displayed paths don't change. The normalisation doesn't collapse doubled separators or "." segments, and I'm leaving those alone.

Every key site has to use the same function, or lookups will quietly miss again, so I'll search for any other FoldName(path)-style keys. A test should walk a root given with forward slashes whose imports resolve to backslash paths. It should check that each module is loaded and expanded once, and that a cycle is still detected.